The message box helper in the platform dialogs module has three gaps. Callers cannot pick the icon: an Ok box always shows the information icon and a yes/no box always shows the question icon, so an error reads like a notice. Tests and automated runs have no way to see which boxes were raised. The only way to stop dialogs inside a process is the ORNAVEL_UNATTENDED environment variable. The wanted outcome is that callers can choose the icon, code can register a callback that sees each box's caption and text (and can remove it again), and a program can switch itself to unattended mode at run time.

Right now MessageBox reads ORNAVEL_UNATTENDED and calls Report when it is "yes" or "no". Otherwise it calls Report with a "no" answer when HasDisplay is false. If there is a display, it calls ShowDialog on the main thread, or AskFromWorker from a worker thread. AskFromWorker posts ShowDialog to the UI thread through CallAfter and waits on a promise. ShowDialog picks the whole style from the button kind: wxOK with wxICON_INFORMATION, or wxYES_NO with wxICON_QUESTION. So the icon cannot be set apart from the buttons, and an error box cannot get wxICON_ERROR.

I'm adding an Icon parameter with Question, Error and Information values. A small IconStyle function maps it to the wx constant, and ShowDialog combines the button flag with that icon. The parameter has to travel through AskFromWorker and into the CallAfter lambda, which captures by value, so the lambda takes a copy of it. The switch in IconStyle has no default branch, and the return after it sends Information, plus any unexpected value, to wxICON_INFORMATION. In the header the new parameter probably needs a default that matches today's look, since the test still calls MessageBox("first", "one") and the YesNo form without an icon. The header change needs a look. The update check will pass Icon::Question explicitly, which keeps its current appearance.

For observation I'm adding a BoxObserver callback that takes caption and text, stored in a global and guarded by a mutex. SetBoxObserver swaps it in with std::move, and passing nullptr clears it. MessageBox calls Observe first, before any unattended or display branch, so every box is seen whether it is reported to stderr or shown on screen. Worker threads can raise boxes too, so reads and writes of the observer go through the same lock.

Holding the lock while the callback runs means a callback that calls SetBoxObserver or MessageBox would deadlock. I accept that for now, because observers are meant to be simple recorders. Copying the callback out under the lock would avoid the deadlock, but then a box raised on another thread could still reach an observer just after it was removed, and the test expects nothing after removal.

For run-time unattended mode I'm adding SetUnattended, which sets an atomic flag. HasDisplay checks the flag first and returns false, so MessageBox falls through to the no-display path. That path reports the box and answers No, matching what a headless run does today. The environment variable still wins when it is "yes" or "no", because it is checked before HasDisplay. I'm not adding a way to clear the flag, since nothing needs one yet. I'm using an atomic rather than the mutex because the flag is read on every call that reaches HasDisplay, from any thread.

The includes need atomic and utility. Map moves into sorted order. The test sets ORNAVEL_UNATTENDED to yes, installs an observer that records caption plus "|" plus text, and raises two boxes, one Ok and one YesNo. It then clears the observer, raises a third, and checks that only "one|first" and "two|second" were recorded. That pins down both the caption/text order of the arguments and that removal works. Stderr is captured and ignored because Report still writes the lines.